Posting a song form today has no bound on what comes back. A server that keeps streaming data fills memory without limit. One that trickles a few bytes at a time never trips the transfer timeout, because that timeout only notices silence. A server can also send the upload on to some other scheme, host or port, and the form follows it there. I want each post capped in answer size and in total time. Redirects should be followed only to the same server. When a transfer is cut short, there should be a readable reason, and that reason should be cleared when the next post starts.

At the moment `post` builds the request, sets `setTransferTimeout(TransferTimeoutMs)` and hands straight back whatever `manager->post` returns. That timeout fires only when no data arrives for a while. A peer that sends a little data now and then keeps it reset forever. `readData` replaces `m_response` with `reply->readAll()`, so nothing limits how much it takes in. No redirect policy is set, so the reply probably follows redirects wherever the manager's default allows, including to a different host.

I'll keep the inactivity timeout and add a single-shot `QTimer` parented to the reply, so it is deleted with the reply. When it fires, the transfer is aborted whatever the data flow looks like. I'm putting the limit in the plugin rather than relying on Qt's timeout because that timeout cannot express a wall-clock limit. For size, `readData` appends instead of replacing, and it reads only as much as fits under `MaxResponseBytes`. If bytes are still available after that, it aborts. This keeps exactly the cap, no more and no less. For redirects I'll switch to `UserVerifiedRedirectPolicy` and answer `redirected` myself. Only when scheme, host and port all match the request's URL do I emit `redirectAllowed`; anything else aborts with a message. I'm choosing this over a stock policy because I want a readable reason when a redirect is refused, and `SameOriginRedirectPolicy`, which also checks scheme, host and port, gives none.

Every abort goes through one `stop` helper, which records the reason and calls `abort()`. It returns early if the reply has already finished, so a late timer or a second cause can't overwrite the first reason. `readData` returns immediately once a failure is recorded, so data buffered after an abort is ignored. `post` clears both the response and the failure, so a new post starts clean. I compare ports through `port(-1)`. An unspecified port then only equals another unspecified port: an explicit `:80` and a bare URL count as different servers. That is stricter than necessary but errs the right way. The redirect message strips user info, path and query from the target.

The `readyRead` connection now lives in the plugin. Wherever `readData` was previously hooked up still needs a look, so the data is not read twice. Callers also need a way to read the failure text and to shorten the time limit for tests.

The tests should cover a fast stream that ends with `OperationCanceledError`, exactly the cap kept, and the kB message. They should cover a slow stream under a short limit that ends with the seconds message, and a following plain post showing the failure is cleared. A redirect to another port should reach only the first peer and never the second. A same-server 308 should repost the identical body to the new path.